Cutting holes with kBooleanCutHoles can give a self-crossing result when a hole's cut top gets rounded onto the grid next to a sliver hole thinner than one unit. The rounded point lands above both sides of the sliver, and the split edges then cross. The output must stay clean, with correct area.

Right now SweepUntilClean stops as soon as a pass is not dirty. In kCutHoles mode, CutFrom puts the cut top on the edge above and rounds it with FloorDiv. It sends that split into cutSplits_ whether the top was exact or rounded. Moving pieces onto a rounded top shifts them a little. When the edge above is one side of a sliver, and the other side passes within a unit, the shifted lower side can end up crossing the upper side. Nothing checks for this. In the test, the cut meets the sliver's lower edge at y = 207.65 and rounds to (13, 208), which is above both edges.

I plan to keep rounded tops apart from exact ones. After a clean pass that has rounded tops, I apply its splits to a copy of the geometry and sweep it again to look for any proper crossing. If a crossing turns up, I draw every piece near each top into that top with AddHotPixelSplits and cut again. That way both sides of the sliver keep their order.

Sweeping the copy costs something, but only when a pass actually has rounded tops. A top can also fall on the hole's corner, where a piece of another ring now touches the hole. CutFrom has to join there, because going straight up might leave the region.

The test should pin down a single clean ring whose area is the rectangle minus both holes.